The stack, queue and deque bindings each carry their own identical copies of getcount, isempty and clear. These differ only in the state type. The duplication invites drift when one copy gets fixed and the others don't. The three containers should share one definition with unchanged script-visible behaviour.

Right now this file defines getCount, isEmpty and clear for StackState. getCount and isEmpty read `words.count` through containerOf. clear takes the state via idleContainerOf, opens a HookScope on call.self, detaches every word with the file's detachAll, and passes them to releaseDetached. The queue and deque files repeat these bodies almost character for character. The only real differences are the state type and which detachAll is called. I'll put function templates next to freeContainer in the shared header, parameterised on the state type and, for clear, on the detachAll function pointer as a non-type template parameter. Each binding table can then take an instantiation directly with no wrapper. A runtime function-pointer argument, as freeContainer takes, won't work here, because the bindings need a plain NativeCall& signature.

The bodies stay the same, so the early return when idleContainerOf yields null is kept. Clear still runs hooks inside the scope, and the int32 cast of count is unchanged. The file's detachAll has to have the exact signature vector<uint32_t>(ContainerState&), and the binding names and signature strings must not change. Tests should cover getcount, isempty, and clear releasing elements for each container. They should also cover clear being a no-op when the container isn't idle.